Volumes mounted from loop devices, meaning image files mounted with any file system such as ext4 or vfat, currently sort among real disks or the middle group. They should be sorted into the last group together with squashfs, erofs, overlay and /run/user, so real disks and shares keep the early drive letters. Their reported kind should not change.

Today the last group is chosen by file-system type (squashfs, erofs, overlay) and by mount point (at or below /run/user). An image file mounted through a loop device with an ordinary file system such as ext4 or vfat does not match either rule. Its device looks like a block device, so it probably lands in the first group as a fixed disk or in the middle group as undetermined. Such ext4 or vfat images then take early letters away from real media. The fix is to check the device itself, /dev/loopN, and send any such volume to the last group. I will not add more file-system names to the type list, because an image can hold any file system.

Grouping and kind have to stay separate. The kind is still taken from the file system and the device, and only the group moves. The header comment needs to say this. The rule that the last-stacked file system decides the group still applies. The code that classifies mounts needs a look to see where the device name is available. Tests should cover an ext4 loop mount sorting after a real disk while keeping its kind, and a squashfs on a loop device still sorting last.